When the start date of the possession is typed as an impossible day, such as 31/2/99, the "missing data" warning from the possession window only says the start date is missing. It should also give the reason: that the typed date does not exist. Users then know to correct the date rather than assume they left it blank.

The test sentenzaConDataSvuotata covers two rows, an emptied start date and a nonexistent one ("31/2/99"). Today both expect the same message: mancanoDati followed by "\rMancano: la data iniziale del possesso." When the date is unusable rather than blank, the user is never told why. Elsewhere the date checks in dataErrata already name an unusable date with a reason ("Data iniziale del possesso: il … non esiste."). The warning should include that reason before the list of missing items. I am adding a per-row "motivo" column. It stays empty for the emptied case, so that expectation does not change. The nonexistent-day row expects "\rData iniziale del possesso: il 31/2/99 non esiste." between the header and the "Mancano" line.

Alongside this, dataErrata now judges the transcription and cessation dates only when the window shows them, so a hidden field cannot add a reason that the user cannot see. The message assembly in the possession window probably needs a look to make sure it takes the reason from there. The test should also confirm that exactly one message is shown and that the sentence window stays closed.